The HTTP server answers only its API, health and metrics routes, so the web front end's pages have to be served by something else. The router should also serve those front-end pages to anyone, without a token or session, so the portal can be run from this one server.

Today the Router holds its limits, session settings, a reference to the metrics and a stopping flag. Every request lacking the API token or something shaped like a session cookie is refused from its head alone. I want GET and HEAD of page paths let through before that check, and page requests labelled "page" in the metrics. Reading pages off disk is its own concern, so I'm putting it in a separate StaticFiles class. The router header only forward-declares it and holds it in a std::unique_ptr, so code that includes the header doesn't pull in filesystem headers.

Because the pointee is incomplete in the header, the Router needs a destructor declared there and defined in the source file, where StaticFiles is complete. The constructor has to build pages_. A test should check that a page GET without credentials is served, that a non-page path is still refused, and the "page" route label.